Text the window shows can hold characters that the bundled fonts do not cover, such as accented or non-Latin letters in file names, error messages or other user content. Today the font atlas is built once when the window opens, so any such character shows up as a replacement glyph for the whole session. The window should instead pick up fonts from the system for whatever characters actually appear. Those characters should render correctly within a frame or so, in the main window and in every extra window. Unreadable text makes the program look broken for users who work in other scripts.

Right now `Session::open` calls `load_fonts(*atlas_)` once, right after it takes `io.Fonts` as the shared `atlas_`, and nothing touches the atlas after that. Each OpenGL renderer, for the main context and for every extra window's context, uploads its own copy of the font texture when it initialises. The main window also caches `main_font_texture_` and a `main_picture_`, and each extra window has its own `picture`. Any glyph missing from the atlas at that first build therefore stays missing for the rest of the session.

The fix is to keep a font set that lives for the whole session and owns the rule for which fonts go into the atlas. Code that draws text reports it, as the error panel will through `show_text`. When a frame has shown a character the atlas lacks, the set reports itself stale. The atlas must not be rebuilt while a frame is being recorded, because draw lists point at its texture and glyphs. So the check goes at the end of `Session::frame`, after all windows have painted. When the set is stale, I rebuild and return `now` as the next deadline. The next frame then redraws at once with the real glyph instead of waiting for `repaint_due_`. Rebuilding lazily like this is better than loading every system font up front, which would make a huge atlas and slow start-up.

The rebuild has to reach every renderer. For the main context I enter main, destroy and recreate the fonts texture, refresh `main_font_texture_` from `atlas_->TexID`, and make `main_picture_` forget its cached image. For each extra window that has a GL backend, I make its GL context current, set its ImGui context, recreate the texture and make its picture forget. Then I re-enter main so the caller finds the state it expects. Extras without a GL backend get skipped. On teardown, `fonts_` is reset after the contexts are destroyed, because it refers to the atlas they share.

The test helper should build fonts the way the shell does. It constructs the font set with a finder that can be injected and defaults to `system_fonts_for`, and it checks for staleness after each headless frame. The tests should pin down that one frame showing a new character marks the set stale. After the rebuild, the next frame should draw the real glyph, not the replacement. A frame that shows only known characters should not trigger a rebuild. With an injected finder the test does not depend on which fonts the machine has installed.